Every eight-parameter instance carries its own copy of the direction table. The entries depend only on their index and are already computed once per process, yet each instantiate still allocates and copies them. That is about half a megabyte per instance, plus the page faults of touching it, for data that is identical everywhere. Instances should read one process-wide table and allocate only the per-instance code offsets. Releasing an instance must leave the shared table alone. Tests that need altered entries should use their own copy rather than writing into the table.

Today `buildDirTable` fills a function-local static `entries` array once, under an OpenMP team with default floating-point state. It then allocates one block per instance, sized for the entries plus an int32 code offset per entry. It memcpys the entries into that block and points `fCodeOffsets` past them, so that freeing `fDirTable` frees both. The one-time computation already removes the libm cost. The copy is pure waste, because nothing in an instance ever needs different entries.

I'll split this into two functions. `computeDirectionTable` fills any caller's buffer. `directionTable` returns a static table filled through a static-bool initializer, so C++ guarantees it is built once even under concurrent first calls. `buildDirTable` then allocates only `sizeof(int32) * kDirEntries` for the offsets and points `fDirTable` at the shared table. I'm keeping the compute step callable on its own because the thread-count test has to recompute the entries under one, two and three threads. The cached static would only ever reflect the first call.

Sharing has knock-on effects. `fDirTable` becomes `const DirEntry*` in `PlugObj`, and its comment stops claiming the offsets live in its block. `releaseTables` must null `fDirTable` without freeing it, and must free `fCodeOffsets` instead. Tests that freed `fDirTable` must free `fCodeOffsets`. The copyTables restore path can no longer memcpy into the table. Instead it points `fDirTable` at the entries held in `words`, which must outlive the instance. It also clears `fCodeOffsetsFilled`, because the offsets derive from the table. The kernel test that zeroed entry 0 has to build its own vector, alter it, and point both objects at it. `<cstring>` is no longer needed here.

Tests should check three things. The shared table must match a fresh computation for each thread count. Releasing an instance must leave the table readable for the next one. Probably two instances should also return the same `fDirTable` pointer.